The tests still reach into CFractalDoc's fractal member directly and include command IDs from the old framework location. The document's fractal is becoming private behind an accessor, with replacement done through the document itself. Headers are also moving: the ID headers go into their own directory, and dialogs move under views. This test file needs to compile against the new layout and go through the document's public interface without losing any of its checks.

This test drives the generation bar. It reads document->m_fractal->m_days before and after clicking More and Fewer, and after activating a combo entry. The stop-while-drawing test writes m_days = 14 directly, then calls UpdateAllViews. That field access breaks once the document hides its fractal. The include of "framework/command_ids.h" breaks too, because command IDs now live in "ids/command_ids.h". I am also adding "framework/standard_ids.h". Other tests include it next to the ID headers, which suggests the standard IDs were split from the app-specific ones. I still need to confirm whether this file uses anything from it.

The fix is mechanical. Every read and in-place edit of m_days goes through Fractal(), and the assertions stay exactly as they are. Assigning m_days through Fractal() still works here because the test only changes a field of the existing fractal and then calls UpdateAllViews itself. It does not swap the fractal out, so SetFractal is not needed. Sibling tests that replace the fractal wholesale use SetFractal. Nothing about behaviour should change: the days+1, days and 1 expectations must still hold. The test should keep pinning that the generation buttons and combo activation reach the document's fractal.